Compressing before encryption runs on a single thread, so encrypting a large file with compression on uses one core and is slow on a machine that has many. I want compression spread across a number of threads that users can choose, through a `--threads` option on the command line and a matching setting on the component. The default should follow the machine. Every thread count must write exactly the same encrypted file. The progress handler must still run only on the caller's thread, so a front end can still stop a run by throwing from it and lose nothing.

Today the compression passes drive the LZH module through two plain function callbacks, `ReadPackSource` or `ReadDecipheredSource` for input and `WritePackTarget` for output. Plain functions carry no context, so everything they touch lives at file scope and is shared by every instance: `PackSource`, `PackTarget`, the progress counters, the `packProgress` pointer, the pass, and the `feed` struct that carries the key state and swap table for deciphering. Around them the code calls `LZHInit`, `LZHEncode` or `LZHDecode`, then `LZHDone`. `~Operation` also has to remember `usedCompressor` to call `LZHDone` again and reset those globals.

Global state and plain callbacks cannot be made multithreaded. My plan is to use the codec's object interface from `lzh/codec.h`. An `lzh::Encoder` takes the thread count and a `Decoder` takes none. Each gets `Prepare()` to claim its memory and reads and writes through `lzh::Source` and `lzh::Sink`. I will write a small `FileSource`, which reads `lzh::kBlockSize` at a time and reports progress, and a `FileSink` over an `rt::WorkFile`. The files move into `Operation` as `packSource` and `packTarget`, so each run owns them. The destructor then only closes and drops them and no longer needs any codec shutdown flag. I considered keeping the globals and just adding threads. I rejected it because helper threads reading shared mutable statics would make cancellation and cleanup much harder to reason about.

For expansion, the deciphering that happened inline in the read callback moves to `cipher::DecipherAhead`. It takes `InputFile`, `State()` and the swap table, and deciphers on a second thread ahead of the decoder. It still never writes a deciphered copy to disk. When decoding ends, `source.Finish()` hands back the final key state for `Keep`, replacing what `Keep(feed.state)` did. The order stays the same: `Prepare()` happens before `op.Claim`, so a codec that cannot get its memory leaves the folder untouched.

The hardest rule is that progress runs on the calling thread. The header will say it runs at least once per block of each pass and never on a helper thread, so it may throw. The `DecipherAhead` progress lambda and `FileSource::Read` must both be invoked from the operation's own thread. I still need to check that the encoder calls `Source::Read` from the caller and that `DecipherAhead` reports from the consumer side. I also need to check that an exception thrown through `Decode` or `Encode` joins the helper threads before `Operation`'s cleanup removes the work files.

`TCryptLib` gains an `FThreads` field, default 0, meaning `lzh::DefaultThreads()`. `SetThreads` rejects values above `lzh::kMaxThreads` with "TCryptLib.Threads is too big" and resets `FThreads` to 0 before throwing, so a bad call leaves the default in place. The CLI gets `--threads` and accepts 1 to `kMaxThreads`. Its usage text mentions `kDefaultThreadLimit`. `Options.threads` defaults to 0 and the runner passes it to `SetThreads`. The progress comment in the header also needs rewording.

Tests should check three things. First, encrypting mixed text and binary data with 1, 2, 3 and 8 threads gives bytes identical to a reference built from the module compressor and reference encipherment, and each result decrypts back to the plaintext. Second, a too-large count throws and leaves `Threads()` at the default. Third, a progress handler that asserts it runs on the caller's thread and throws `rt::ECancelled` at the first, a middle and the last report must stop every pass, in place or not, with compression on and off, must leave the folder as it was, and must leave the next run whole. CLI parsing of `--threads` and its bounds needs cases too.